A plug-in can still crash or lose work at the studio's end, and its start-up sees too much during the trial. When a worker thread is started after the start-up has ended, by a thread the start-up left or by one of the plug-in's commands, the studio does not count it and may unload the plug-in while that thread runs. A mail a plug-in sends on a worker just before the end can be cut off. A descriptor the studio inherited also reaches the trial, so the plug-in writes on it twice. I want all three to end cleanly, with tests that pin this down.

The loader now records the threads that a plug-in's start-up leaves running, in a set of thread ids. At shutdown it keeps a plug-in mapped only while one of those is alive. That misses any thread born later. A start-up can spawn a helper that sleeps, starts the real worker and ends. By shutdown the recorded thread is gone and the worker is unknown. A command's worker thread is missed the same way. The fix is to flip what is recorded. I take the threads the process had before the first plug-in loaded, and treat every other live thread as possibly a plug-in's, since nothing says whose a thread is. A registry of each plug-in's own threads would need hooks the plug-ins don't call, so the broader rule is the one that holds.

Leaving plug-ins loaded makes main end with _exit so the exit handlers don't tear down what those threads use. A threaded mail send probably waits for itself in an exit handler, so _exit silently drops a mail still in flight. The mail code needs a call a host can make before _exit, and main makes it in the still-loaded branch. A command that sends mail on a worker also makes that worker count as a plug-in thread under the new rule, which is exactly the case that ends in _exit.

The trial server is spawned with its socket copied onto its own number, and nothing else is closed. Any descriptor the studio inherited without close-on-exec therefore reaches the trial, and a trial start-up writing on it writes into the real file, with a shared offset. I put the socket at a fixed 3 and close everything above it in the spawn. A studio started with its standard streams closed could have the socket pair at 0 to 2, so the socket is duplicated first and then the three standard streams are opened on /dev/null.

For the late thread, the threads test file needs one more case. It runs the launched-thread fixture beside the sound plug-in twice, each run ending 0 with its steps saved. The mail and status tests need their own plug-in folder, so I add a helper. It makes a temporary folder from a prefix with mkdtemp, copies a fixture from the hostile-plug-ins folder into a plugins subfolder under a given name, and returns an empty path on failure.

The mail test binds a loopback listener on port 0, reads the port back with getsockname and passes it in the environment. A server thread answers each line and sleeps half a second before answering the end of the data, so the send is probably still running when the studio reaches its end. Every poll times out after 20 seconds, so a broken run can't hang the suite, and the thread is joined after the run. The assertion is that the server heard the subject, body, terminating dot and QUIT in order. That shows the mail went out whole and was not cut off partway.

The status test opens a file without close-on-exec so the studio inherits it, and passes its number in the environment. It runs two passes and checks three things. The output names the plug-in as loaded by PLG_Init. The run ends 0. The file holds exactly "started\n", which means the real load wrote it once and the trial wrote nothing. Each test removes its folder only on success, so a failure leaves the folder to look at.